Several test files each hand-build keyboard input records and carry their own copies of the byte-string helpers for converting between text and byte strings. The copies can drift apart and clutter every test. The tests should share one definition of each helper instead of duplicating them.

This demo test builds a key event by filling an InputRecord field by field: it sets the event type to kKeyEvent, maps down to kKeyPressed or kKeyReleased, fixes repeatCount at 1, and copies in the virtual key, a scan code from NoScan, the character and the control state. The shared support/key_records.h already exists and other tests include it. So I keep the local Key wrapper, since its call sites here depend on it, and have it pass through to KeyRecord with NoScan as the scan-code function. A shared helper should probably take the scan mapping as a parameter, because this file wants scan codes of zero. I am also commenting the unused vk parameter in NoScan.

I still need to check that KeyRecord sets the same fields as the old body, with repeatCount 1 and the same pressed and released constants. Otherwise the expected records in these cases change without anyone noticing. In the other tests, the local Bytes and Text helpers give way to the shared support/byte_strings.h. The existing key cases should still pass unchanged, and that is the test of this change.